Files merged into a PDF by our Ghostscript step are no longer fully searchable with Ghostscript 10.0. Words that contain ligatures lose their text. For example, the "fi" in a word comes out as a CJK character, so searching for or copying that word fails. The print files the office application produces should merge into a PDF where every word keeps its proper Unicode text, the same as it did before. Searchable output matters to anyone who indexes, searches or copies from the converted documents.

The Ghostscript command is built in GhostscriptCommand::Build. It starts with -dSAFER, -dNOPAUSE, -dBATCH and -sDEVICE=pdfwrite, then adds -dCompatibilityLevel when EffectiveLevel returns something. After that come the output file, the guarded .setpdfwrite snippet, and the pdfmarks and print files. Since Ghostscript 10.0, input PDFs are read by a new PDF reader. That reader loses the Unicode mapping for ligature glyphs, so "fi" turns into a CJK character in the text layer. Our command never picks a reader, so it gets the new one by default.

The narrowest fix is to ask for the older reader with -dNEWPDF=false. I am adding it right after the device switch so it sits with the other fixed switches, and I am adding it every time, not only on some paths. Post-processing the text layer or rewriting the fonts would be far more invasive than choosing a reader that already keeps the mapping. One thing I have not checked is how Ghostscript builds older than 10.0 treat a switch they do not define. That still needs a look, and the minimum Ghostscript version we support may need confirming. I am leaving a comment in Build that explains why the switch is there, so nobody removes it later as noise.

The test GhostscriptCommand.ExampleMatchesTheOriginalApartFromTheListedChanges checks the documented Book1.xlsx example in two ways: as an argument list and as a joined command string. Both must change. The expected list gets -dNEWPDF=false inserted right after -sDEVICE=pdfwrite. The string gets the same token in the same place, before -dCompatibilityLevel=1.4. The comment that lists the platform changes should also name the older PDF reader, and the test pins down both that the switch is present and where it goes.